The zip writer talks to the operating system directly through POSIX calls: stat and lstat, open, read and close, opendir and readdir, mkostemp, fchmod, fdopen and rename. That ties archive writing to Unix-like systems and keeps it outside the shared platform file layer that other modules are moving onto. Archive writing should go through that shared layer, so it builds and behaves the same wherever that layer does. The archives it produces, and the way it reports errors and skips entries, should stay as they are now.

Today the writer's Source callback stats the disk file again just before reading, so a table that changed since it was added goes in at its current size and mtime. It opens the file read-only and non-blocking, hints sequential access with posix_fadvise, and reads in a loop that retries on EINTR. AddFile checks S_ISREG and opens the file once as a probe, so unreadable files are reported where they can be skipped. AddFolder walks a DIR with readdir and skips "." and "..". It lstats each entry, leaves out links that lead to folders, and sorts the rest. WriteEmptyArchive builds the end record by hand, writes it through a FILE from fdopen on a mkostemp file, then renames that file over the target.

The project has a shared file layer, and the neighbouring modules (the ini file code, the zip reader, the aux-file staging) are being moved onto it. I'll do the same here: stat becomes platform::Stat filling an EntryInfo, lstat becomes Stat with following turned off, and open, read and close go through OpenFile, ReadSome and CloseFile. The fadvise hint becomes AdviseSequentialRead, and the folder walk becomes ListFolder returning names. I'd rather not keep a local ifdef in the writer; one layer that owns the platform differences is easier to maintain. The error paths still read errno right after each call, so the layer must keep setting errno the way the raw calls did. That needs a check, especially on the ENOENT and ENOTDIR path in AddFolder. O_CLOEXEC was passed explicitly before and is not among the new open flags, so I should confirm OpenFile and MakeUniqueFile apply it themselves. ssize_t becomes long long, to match what ReadSome returns.

The external attributes need care. The old code shifted the whole st_mode into the high half, file-type bits included. The entry info gives a kind and the permissions separately, and AddFile has already rejected anything that is not a file. So I can write the regular-file type 0100000 combined with permissions masked to 07777. The DOS read-only bit is still set when the owner-write bit 0200 is clear. For regular files this gives the same value as before.

In AddFolder the new loop no longer filters "." and "..". That only holds if ListFolder leaves them out, which I need to confirm, or the walk would recurse into itself. The rule for links stays: a link whose target stats as a Folder is skipped. A link to a file goes in with the file's content, and an entry that has gone since the listing is passed over.

WriteEmptyArchive gets a small improvement along the way. The temporary is held by a UniqueFile so it is closed on every path, WriteAll replaces fwrite and fflush, and the result of closing the file is now checked and reported instead of being dropped. The final step becomes RenameReplacing, because a plain rename does not replace an existing file everywhere. On each failure the temporary is still removed before the ArchiveError is thrown.

Tests should pin down several behaviours. The external attributes for a 0644 file must be exactly 0100644 in the high half with the low byte clear, and a file without owner write must get the 0x01 bit. A folder walk must sort its entries, include links to files, skip links to folders, and never list "." or "..". A file that grows past the 4 GB classic limit between adding and writing must still be refused. An empty archive written over an existing file must replace it and end up with mode 0644. A failure to open a file must still leave a message naming the disk path and the system error text.